The icon-drawing routine has grown into one very long function with a single switch covering every icon: window controls, transport buttons, panel toggles and small marks. It is hard to read and review, and adding an icon means editing one sprawling block. Please break it into smaller, grouped pieces so each family of icons can be found and changed on its own. Every icon must look exactly as it does now, at every size, colour and stroke width, and the public drawing call must keep the same signature.

Today `DrawIcon` does everything in one body. It saves the painter, turns on antialiasing, translates to the box's top-left, and computes `unit` as the box width over 24. It scales by that and by the height over 24, then builds a cosmetic stroke pen from `StrokePen` and clears the brush. After that, one switch draws whichever of roughly two dozen icons was asked for. Then it restores, and there is extra handling for `Back10` and `Forward10` after the restore. The switch is the problem. Each case is small, but together they make the function very long and mix unrelated kinds of icons.

My plan is to keep the painter setup and teardown in `DrawIcon` and move the switch bodies into a few file-local helpers in the anonymous namespace, next to `SeekIcon`. There is one helper per family: window controls (Minimize, FullScreen, PrevSize, Close, Open), transport (Stop, Prev, Next, the seek pair, Zoom, Capture, Settings, Mirror), panel (sound, Brightness, Swap, MapSize) and marks (PictureInPicture, MapPin, Play, Pause, Lens). Each helper returns true if it drew the icon and false from a `default`. `DrawIcon` chains them with `||`, so the first helper that owns the icon draws it and the rest are skipped. Keeping `save`/`restore` in one place means no helper can unbalance the painter stack.

I considered a lookup table from icon to drawing function, and one function per icon. Both scatter the code more and need a shared signature that carries pen, colour and unit even where they are not used. Four switches keep related shapes together and let each helper take only what it needs. The transport helper gets `pen`, because Mirror copies it to make a dashed variant. The mark helper gets `colour` for the filled Pause bars and the Lens dot, and `unit` presumably for the Play case's rounded pen. None of the other groups need extra parameters.

Behaviour has to stay the same, so I need to check a few things. Several cases change the pen or brush: Play, Pause, Lens and Mirror. Before, that state lasted only until the restore at the end, and that is still true because nothing else is drawn after the matching helper returns. Braced cases that declare locals (Open, Mirror, the sound pair, MapPin, Play) must keep their braces now that they return. An icon that is in no group draws nothing. That matches the old switch, which had no default. The follow-up block for the seek icons after `restore` stays where it is.

One thing is lost. With a `default:` in each switch, the compiler can no longer warn when a new `Icon` value is not handled anywhere. A new icon added to the enum without a case will silently draw nothing, so whoever adds icons needs to know that. The `||` chain is used only for its side effects. If the build complains about an unused expression result, I will probably need to cast it to void or write it as plain `if` statements.

A test should render every `Icon` value into a `QImage` at a couple of box sizes, colours and stroke widths, and check that the result matches what the current code produces. It should also check that every icon draws something, so the test fails if one ends up in no group. A check that the painter's pen, brush and transform come back unchanged after the call would confirm the save/restore pairing still holds.